When siphon drains a queue with a formatted report (-f), all anyone sees of each message is the MQMD dump and whatever the formatter of its kind produces. There is no way to see the body's own bytes. That makes it hard to check a payload the formatter misreads, or to look at data the formatter does not understand. Siphon should be able to add, after each report, the body behind its MQ headers as text, the whole body as a hex dump, or both. capview should offer the same two displays, called by the same names so the two tools match.

Today siphon's long-option table holds only the help and version entries. In `parseSiphonArguments`, a long option that `readLongOption` accepts is simply skipped, because those two are answered before the scan. `Drain::printReport` calls `printMessage` with the report, the definitions, the descriptor and the body. It does this once on the standard-output path and once on the path that writes to a file through its own `Report`. Nothing in that call can ask for the raw bytes, so I need a new switch on the parser side and a way to carry the choice into the report.

On the report side, `printMessage` is gaining a `BodyDisplay` argument with a `text` and a `hex` flag, defaulting to none. I'll build that from two new fields in `SiphonOptions`, `bodyText` and `hex`, and pass `{o_.bodyText, o_.hex}` at both call sites. If I only fixed the standard-output path, a report sent to a file would silently leave the display out. I add `--body` and `--hex` to `kLongOptions` ahead of the help and version entries, each with a description that opens "With -f:". The options take no value.

The open question is what to do with `--body` or `--hex` when -f is absent. The easy course is to ignore them, but that is a trap: without -f, siphon takes the messages and prints no report. The user would lose the messages and see none of the bodies they asked for. So I refuse, and I do it after the whole scan, since -f may come after the display option. I keep the first of the two as it was typed, in a `firstDisplay` string, and refuse with that text followed by "needs -f (a formatted report)". Because the refusal happens during parsing, nothing has been drained yet. Help and version still answer wherever they stand, since they are handled before the scan. capview gets the parallel rule: its displays are refused beside -s, because the summary shows no body.

Other pieces move with this. The header comment for `parseSiphonArguments` should list the new refusal. The help text comes from the long-option table, so the expected `--help` output in the siphon tests gains the two new lines ahead of `--help`. `printMessage` now has to write the text and the hex dump from the bytes as they arrived, before any repair of the header lengths. Its comment says it works on a copy when either display is asked for, so the in-place repair cannot change what is shown.

Tests should pin down several things. The help text should include both lines in table order. `--hex` or `--body` without -f should be refused with the message naming the option as typed, and if both are given, the message should name the first. Either option should be accepted when -f comes before or after it. With -f, both standard output and a report file should contain the extra displays, and the hex dump should cover the MQ headers.